Naming a coordinate system by EPSG code only works as "EPSG:n", but people paste codes as OGC URNs ("urn:ogc:def:crs:EPSG::31467", with or without a version) or as a bare number ("31467"). Both should be accepted, prefixes in any letter case. A bare "3" must still be refused, because it is a system number with no type. The refusals for unknown codes also need to help more. A UTM south zone such as EPSG:32732 should say that south zones are unsupported and how to convert the data. A near-miss like 31470 should list supported codes of the same kind, not just the codes nearest by number. Callers also need a way to tell whether a datum change between two systems goes through the NTv2 grid.

Right now parseSystemName tries parseCoordinateSystem first, then startsWithEpsg, and refuses everything else with the "is not a coordinate system" message. namedByEpsgCode cuts off the "EPSG:" prefix and checks that the rest is digits, at most kMostEpsgDigits long. For a code missing from the table it lists nearestEpsgCodes by number. That works badly in two cases. EPSG:32732 gets "nearest: 32660 (WGS 84 / UTM zone 60N)", which says nothing about why a south zone fails. A geographic code can get projected neighbours, or ones on another datum. Also, the URN and bare-number forms never reach the EPSG path at all.

I'll turn the prefix check into a general case-insensitive startsWithIgnoringCase and add epsgNumberText. It returns the part of the text that should hold the number. For "EPSG:" that is what follows the prefix. For the URN prefix it is what follows the first colon after the prefix, or the whole remainder when there is no colon, so an empty version and a missing version both work. For an all-digit text it is the text itself. namedByEpsgCode then takes that number text separately from the full text, so its messages still quote exactly what the user wrote. I prefer this to growing parseCoordinateSystem, because the number validation and the messages already live in namedByEpsgCode.

Bare numbers collide with system numbers: "3" is all digits. A number counts as bare when its length equals the text's length. If it is bare and isKnownSystemCode returns true, I refuse it with the same message as any non-system text. That message moves into a [[noreturn]] refuseAsNoSystem, so parseSystemName can end on it without a missing-return problem. Malformed URNs have to fall into the "not an EPSG code" refusal. "urn:ogc:def:crs:EPSG::" leaves an empty number, and "...::1:2" leaves "1:2". allDigits rejects both, and it also rejects empty text, so an empty name still gets the general refusal.

For unknown codes I'll write refuseUnknownCode. First it checks for a UTM south zone: code minus kWgs84UtmSouthCodes must fall in kSixDegreeZoneRange, and the matching north code must be in the table. The message then builds the south name by swapping the trailing 'N' of the north row's name for 'S'. It tells the user to subtract the 10000000 m false northing and name the north code. Codes past zone 60, like 32761, are not zones and fall through. Next comes similarEpsgCodes, which comes from the table side and returns codes of the same type and datum as the supported code nearest to it within 10 in its hundred. When it returns nothing, as for 3857, the old nearest-by-number list stays as the fallback. The list formatting moves into listedCodes, so both branches format codes the same way.

In the same file I'll add officialDatumUsesGrid. It is true only for two different systems where one of them is system 1 (DHDN), since only that pair joins ETRS89 through NTv2. Elsewhere a grid file changes nothing, and callers can use this to know whether a grid file matters. The header declarations and the doc for NamedSystem and parseSystemName need updating to describe the new forms and refusals.

The tests should cover several cases. The URN with an empty version, an uppercase URN with a dotted version, and the bare "31467" must all give code 31467 with zone 3, and "4326" must come out geographic. "3" must be refused as not a coordinate system, and the three malformed URNs as not EPSG codes. The exact message for 31470 should now say "supported codes like it", and 4327 should name only 4326. The full south-zone message for 32732 should be pinned, along with 32760 as zone 60S and 32761 falling back to "nearest: 32660". The old malformed "EPSG:" inputs must keep their refusal.